Closing the framed window while the render thread holds a frame that has not ended should end the main loop whether or not the application has marked the render thread stuck. The comment on the stuck setter still ties that behaviour to the stuck state and needs to match.

The comment on SetRenderThreadStuck says that while the render thread is stuck, a close request ends the main loop at once, because a frame that never ends cannot let the window go. It also says the application must then end the process in BeforeRenderThreadJoin. The close handling is probably changing elsewhere so that a close request no longer waits on the frame in flight, stuck or not. If so, the first claim stops being specific to the stuck state and would mislead readers. I keep only what the stuck state still means: once the main loop has ended, BeforeRenderThreadJoin must end the process because the thread cannot be joined. I still need to check the close path to confirm this.

A test should open the framework's own window and hold a frame from AfterExecution without marking the thread stuck. It should then send a delete-window request and check that the main loop ends and BeforeRenderThreadJoin runs, with a time limit so the test cannot hang. It should also record how many outputs remain at Deinitialize.